The planner's headers still declare routines that the executor implements: the keyed reading of a table driven by an IN subquery's values, and the freeing of cursor nodes. The expression programs also need a way to test subqueries at run time. The planner should no longer depend on executor code. The executor should supply these routines itself, so the two layers can be built and reasoned about separately.

At present this executor header only points to the planner header (rcpln.h) for rcCurFreeNode. The planner's subquery header declares rcSubNextKeyedTable and rcSubKeyValueReader, although its own comment says they live in exec/rcexesubkeys.cpp. So the dependency runs the wrong way: planning code names executor routines. I am moving those declarations to the end of this header, and declaring rcCurFreeNode here too, next to rcCurFetchNode and rcCurResetNode. The statement comment now says the executor frees its run-time state of the nodes before rcPlnStmtFree. The planner can no longer reach the key reader by name, so it takes the reader from rcPlnStmt::subKeyReader, which the executor fills in (rcExeInitPlanner). When that field is empty, the planner plans no keyed reading. I prefer this over a forward declaration left in the planner, because it keeps the planner free of executor symbols.

The expression programs need a subquery test in the same way. I am adding rcExeSubqueryHook to answer rcExpRuntimeHooks::subquery, with the planner context as ctx. It runs rcCurFetchNode on the subquery node, so it keeps that function's codes: 0 true, 100 false, RC_EXP_SUBQUERY_UNKNOWN, and -1 after posting. Callers of the planner header that used the moved declarations probably need this header included instead. Tests should pin down three things. An IN subquery that keys a table still returns the same rows through the reader taken from subKeyReader. EXISTS and IN tests evaluated through the hook keep the unknown and error results. Freeing the nodes before rcPlnStmtFree leaves nothing behind.